The thread-sanitizer support file that stands in for Qt's locking calls in the test executables has grown wordy. Its header and helper comments repeat themselves, and it carries a compile-time check that adds little on the platforms we build for. I want it trimmed to say the same things in fewer words, with no change in behaviour, as part of tidying the test support code.

The file defines QMutex, QWaitCondition, QSemaphore and QThread::wait() overloads for the sanitizer build only. An executable's own definitions are found before libQt5Core's, so ours win. Each overload calls the library's version and tells the sanitizer what ordering it created, because the uninstrumented library hides that ordering and every guarded access would otherwise be reported as a race. The helper `next` looks up the following definition of a symbol with dlsym(RTLD_NEXT) and aborts if it is missing. It has a static_assert that function and data pointers are the same size, then memcpys the pointer into the function type. The header and helper comments explain all of this at more length than needed, so I condense them and keep the points about the uninstrumented library, the lookup order and the limited set of overloads.

I drop the static_assert because dlsym handing back function addresses as void* already relies on the two sizes matching. I keep the memcpy, so the conversion stays as it is, and the abort on a missing symbol stays too. Nothing should behave differently. The check is that the sanitizer build still compiles and its controller suites run without new reports. Since the test controller is losing some helpers in the same tidy-up, I still need to check that the "only the overloads we call" claim holds.